Folder reading is done three separate ways. The tree walker uses its own bulk reader. The single-folder listing uses opendir, readdir and fstatat. The Xcode size measurement uses openat and fdopendir. Each has its own rules for links, allocated sizes, NUL bytes in paths and a read that fails part-way, so the same folder can be reported differently depending on which feature looks at it.

I want one shared way of opening and listing folders, used by all three. The walker's results must not change. Its tests should cover only the walker, not the old bulk reader.

This test file covers two things. The walker tests are parameterised over thread counts, ending with the one that reads a folder of 6000 files bigger than one read buffer. The other two are tests of the bulk reader itself. ReportsTypesAllocatedSizesAndErrors checks several things:
- entry types for a subfolder, a link and a fifo;
- that "." and ".." are left out;
- that a sparse file reports its allocated size, not its logical one;
- EINVAL for a path with a NUL byte, with the output vector cleared;
- ENOTDIR and ENOENT;
- that a link in a folder's place is followed only with FollowLast::Yes.

OpensFoldersRelativeToTheirParentWithoutFollowingLinks checks that opening relative to a parent refuses five names: a link, a missing name, a file, a NUL byte and a 300-character name. After each refusal the child handle must be left closed.

The walker is moving off the bulk reader onto a shared platform reader. It now opens with UniqueFd, uses lowercase FollowLast::yes and FollowLast::no, and lists into a listing whose entries answer is_dir() and is_symlink(). The folder-listing code in disk_scan and the Xcode measurement move onto the same reader. They ask for two extra rules: a link is sized by its own blocks, and a listing that fails part-way keeps what it read. Once the walker and those callers use the new reader, the BulkRead tests are the only thing in this file that reach the old types: BulkEntry, BulkListing, DirHandle, bulk_read_dir and read_open_dir. Those tests no longer describe what the product does.

I could port the two tests here to the new names, but this file is about the walker. The shared reader now has more behaviour than the walker uses, namely sizing links and keeping a partial listing. Those are better tested next to the reader, in one place that all three callers rely on. So I drop the BulkRead tests from this file. I also drop the bulk_dir include and <cerrno>, which only served the errno checks. The header comment becomes "the walker on small trees". I leave the other includes alone, since the remaining walker tests may still use them. I still need to confirm that nothing else in the build includes the old header before it is deleted.

What the walker must keep doing, and what its existing tests already pin down:
- The root follows a link in its last component; folders below never do.
- Links are neither recorded nor counted, and names longer than ScanTree::kMaxName are left out.
- When opening relative to the parent's descriptor returns EINVAL, the walker falls back to opening by full path with no link following. This matters because open_dir_at is now called with a raw descriptor instead of a handle object.
- The 6000-file folder must still be read whole, so the new reader has to loop across buffers just as the old one did.

The reader's own tests should keep every check dropped here: types, no "." or "..", allocated rather than logical size for a sparse file, the NUL-byte error with output cleared, the ENOTDIR and ENOENT errors, follow-only-when-asked, and the five refused relative opens leaving the child closed.

They should add the two new rules. With link sizing on, a link reports its own blocks. With keep-on-failure on, a failing read keeps what came before. Folders should keep reporting a size of zero, because disk_scan used to write 0 for folders explicitly and now relies on alloc_size. The Xcode code clamped negative block counts to zero, and the reader probably needs to do the same.